Reading a shape file still costs memory in proportion to the counts it declares, not to what it holds. On a stream that can tell its length, room is made ahead for a whole declared count whenever the length could hold it. A count of a hundred million followed by a few values and a word should cost no more than those values, on every kind of stream. Streams of unknown length, such as a text window from the file loader, should be read the same way. The header type number, already read by the loader to choose the kind, must not be read twice.

Today `ShapeText::requireRoom` asks `in.remaining()` for the bytes left. It refuses a vertex count whose least size exceeds that, and returns the figure. `roomFor` caps how many of a count's items to reserve at `left / least + 1`, or none when the length is unknown. The triangle reader uses it to reserve the corner list up front. That still reserves a huge block whenever the input is long enough to hold the count, even if it holds mostly something else. After finishing the reader, the normals flag is parsed by hand with stream extraction and its own refusal offsets.

I drop `roomFor` entirely and let lists grow with what is read. `requireRoom` becomes void and hands the bound to `FieldReader::requireBytes`, so an input whose length is not yet known is judged by the reader's rules rather than skipped. I keep the bound itself. It is `2 * vertices * space - 1`, or `vertices` when there are no coordinates, computed in long long so two max ints do not overflow. Zero vertices are never refused. When space is not positive, nothing of the content is read before sizing, which I pass along as the flag. `readHeader` first tries `in.takeHeader(h.type)` so the loader's already-read type is reused. The normals flag moves into the reader via `optionalNumber` before `finish`.

Tests change from returned numbers to "held" or the refusal, including "held" for a stream that cannot tell its length. The `roomFor` test becomes one where a huge declared count over a few values and a word stays cheap on both seekable and unseekable streams.